When the program's own database handle rebuilds the register table, the search index goes wrong. The usual rebuild is to make a new table, copy the rows, drop `data` and rename the new table to `data`. Today the drop of `data` silently does nothing, so the old table stays. Even without that, the in-memory copy is not told that its table was replaced. Searches then return stale rows. Dropping and re-creating the table from within the program should work. The index should reload afterwards so its results match the file, as they already do when another handle changes it.

Today `onAuthorise` answers `SQLITE_IGNORE` to every `SQLITE_DELETE` on `main.data`. That is meant to turn a delete of every row into row-by-row deletes that the update hook reports. But dropping a table first asks for `SQLITE_DROP_TABLE` and then for a delete on the same table. Ignoring that delete makes the drop quietly not happen. The stale-copy check has a second gap. `inStep` compares `PRAGMA data_version`, which only moves when another handle commits. It also compares the handle's total change count against the reported changes. When this handle fills a new table and renames it to `data`, the hook reports those rows under the new table's name. The copy probably treats them as foreign, so nothing reliably says the table underneath was replaced.

For the drop, the authoriser needs to remember whether its previous call was the drop of `main.data`. Only the delete that comes right after it may pass. I'll keep a flag on the index, swap it with `std::exchange` on every call, and set it only for that drop action. Any other check in between clears it, so an ordinary delete of all rows is still ignored. For detection, `PRAGMA schema_version` moves on every schema change, including create, drop and rename. I'll read it alongside `data_version` and keep the two as a pair: `dataVersion` becomes `fileVersion`, and `version_` becomes a pair. That is simpler than trying to follow renamed tables in the update hook. The cost is that unrelated schema changes, such as a new index, also cause a reload. Those are rare, and a reload only costs time.

The header needs the new member, the pair type and `<utility>`. The test should rebuild the table through the program's handle, changing five names along the way. It should then expect both a direct query and the index's select to give 36 where there were 41. The shell step that follows then expects 26 instead of 31.